Several source and test files have lines longer than the project's formatter column limit, or break their lines differently from the formatter, and one include block is out of order. The project should come out clean under the formatter, so that format checks pass and real diffs aren't cluttered by reflow noise.

In this test file, the calculation-tab test that checks a load outside the span has one EXPECT_EQ with a long Czech warning literal. It runs past the column limit on a single line. The formatter wants the call opened right after the parenthesis, with both arguments on a continuation line. The same pattern turns up across the tree: long EXPECT_EQ calls in other tests, chained .arg calls in the warning builders, long assignments and function signatures, and an include group where the test-support header sorts after the model headers. Short wrapped calls get joined back onto one line.

I'm running the formatter rather than hand-wrapping, so the layout matches whatever the configuration produces. This is whitespace and include ordering only. The strings, the assertions and the asserted values must not change. Whether the change is neutral is settled by rebuilding and seeing the existing tests pass as before. No new test is needed.